Several gaps around running a processing job need closing. When a job fails, the failure's recovery suggestion is thrown away and only the message survives, so the user sees what went wrong but not what to do about it. If the engine overflows its stack on the job's worker thread, the crash may never reach the crash catcher, so no crash report is made. Tests also cannot reliably catch a job just before the engine starts, and cannot choose which folders count as temporary, so that behaviour is awkward to test without touching the real system temp folders.

Today `didFail` copies only the error's localized description, and only when the job has no error message yet. Then it sets the mode to Failed, ends the job and tells the delegate. Anything else the error carries is lost. `startWorker` builds the worker thread and starts it with no crash setup of its own. `runEngine` goes straight from dumping options into `CEngine::processDocument`. `isInTemporaryArea` is fixed: a path counts as temporary if it starts with "/tmp/" or "/var/tmp/", or with the cleaned `QDir::tempPath()` plus a slash when that is longer than one character.

The recovery suggestion sits in the error's userInfo under "recoverySuggestion". The job needs to keep it next to the message so the queue window and history can show it. The stderr presenter now appends the same key, so the job should read it the same way. I store it on every failure, not only when the message was empty. That way a later failure never shows an earlier suggestion, and a failure without one leaves it empty. The header needs the member and probably an accessor.

For the crash, the engine runs on `m_worker`. A stack overflow there probably needs per-thread setup, such as an alternate signal stack, before a handler can run at all. So I register the thread with `CCrashCatcher::watchThread` after it is created and before `start()`, which means the engine never runs unwatched. I keep the crash logic in the crash catcher and do not add ad hoc handling in the job.

For tests, I add a hold point right before `processDocument`, with the job's own `isCanceled` passed in. A test can then pause a job at that moment, and cancelling the job probably releases the hold instead of hanging; I need to confirm that in JobHold. For the temporary areas, a file-local optional list replaces the built-in rules when it is set. When it is set, only plain prefix matching against that list applies, so callers must give areas ending in a slash. An empty list means nothing is temporary, and resetting it to nullopt brings back the default rules. It is global state, so every test that sets it must reset it.

Tests should check that a failure's suggestion reaches the job and is cleared by a later failure that has none. They should check that a job held before the engine can be cancelled cleanly. They should check that overridden areas decide what `isInTemporaryArea` answers, and that resetting restores the /tmp behaviour.